The applet test fixtures each hand-wire the same fake DDE client, sound-input and settings factories into the applet services. That repeats a dozen lines per fixture and lets them drift apart. The fakes should be set up once, in one shared place, so every fixture gets the same wiring.

In the classifier form fixture, SetUp assigns MakeDdeClient and MakeWaveIn by hand. Both factories build a TFakeDde or TFakeWaveIn over the fixture's log and store the last-made object in dde or wave. The ACARS and text-window fixtures do the same, some with MakeSettings over a TFakeSettingsStore, and they vary only in which pointers they capture. I'll move this into one helper next to TFakeSettings. It takes the log, an optional store and optional out-pointers for wave and dde. When the store is null it leaves MakeSettings untouched. This fixture passes null for the store because it never set settings.

This fixture is the only one that needs both the wave and dde pointers, so it passes all of them. ProcessMessages stays a per-fixture assignment, because the text-window fixture doesn't set it. The helper's lambdas capture raw pointers instead of this, so the log and store must outlive the services. TearDown resetting AppletServices covers that. The existing tests should keep passing unchanged.